Looking up a state in an indexed, encoded state list currently seems to require encoding the state first. That spends work on every search, most of them misses. Searches should find a stored twin straight from the state vector, with the same hit/miss answers and the same NUMBER, FAILMK and LEVEL as today.

The index hashes a node's key words with hashWords, which mixes them in order. For an encoded list the key is the ascending list of failed slots after the count word, so SRCHST probably has to build that encoded form in ENCODE before it can hash and compare. I want the failed-unit hash to be order-free instead. Each slot gets a fixed splitmix64 word, precomputed for 0..MAXBAS, and a key hashes as the folded sum of its slots' words, counted with multiplicity. The same sum then comes from a node's listed slots or from the per-slot counts in STATE and BASE. keyHash picks this hash when FIRST is the encoded start, so inserts and lookups agree. probe becomes generic over an acceptance test.

A hash match alone is not proof, so I need a predicate that confirms a node of COUNT listed slots matches the state without encoding it. It must reject a slot listed more or fewer times than the state lost units there, a slot that lost nothing, slots out of ascending order, and slots outside 1..NSLOT, including 0. Tests should cover each of these plus true matches with repeated slots. With the index, ENCODE is now left unchanged, so any caller that reads ENCODE after a search still needs a look.